A contact saved in Latin-1 by an older program, or with some fields partly in Latin-1, opens in the address-book window with empty name and surname fields. The other windows already show such text. The contact window should show the same readable characters, such as "Caffè" or "Renée è", and opening and leaving it without changes must keep the stored entry byte for byte.

The contact window probably decodes its fields with wxString::FromUTF8, which gives an empty string for any invalid UTF-8, so the surname and name come out blank. The memo editor has its own local Text helper: when UTF-8 decoding fails, it reads the whole string as Latin-1. That helper is not enough for a mixed field like "Ren\xC3\xA9e \xE8". There it would decode the valid é pair as two Latin-1 characters. I want one shared conversion, ToWx and FromWx in ui/TextConversion, that keeps valid UTF-8 sequences and reads each stray byte as Latin-1. The rubrica window, the memo editor, the message dialog and ByteLimitedText should all use it instead of their own utf8_string and FromUTF8 calls. ByteLimitedText's Positions then takes a string_view prefix, and that prefix may end in the middle of a sequence.

The test writes entry "4" with a pure Latin-1 surname and a mixed name. It checks that E_cognome reads "Caffè" and E_nome reads "Renée è" in UTF-8. After clicking BitBtn2, it checks that the archive entry still equals the stored bytes, so opening a contact never rewrites it on its own.